The benchmark's linearity summary, printed after two or more tables have been measured, compares only each variant's median build-time ratio to the floor. On a shared machine that wall-clock ratio is noisy, so it is hard to tell whether a variant really scales worse than linearly with the rows. Each table's output already shows client CPU per cell. The summary should show that figure for both tables next to the ratio, with its own percentage difference, so scaling can be judged from a less noisy number as well.

At present `run_table` measures every available variant on one table and prints a row per variant. That row includes the median ratio to the floor, the median client CPU in ms, and CPU ns per cell, computed inline as `c.median * 1e6 / double (cells)`. The function returns only a `std::vector<double>` holding each variant's median ratio, with 0 for variants that were left out. `run` collects one such vector per table. When at least two tables were given, it prints a linearity block for every variant from `kModel` onward, showing the two ratios and their percentage difference. The per-cell CPU figure is printed per table and then thrown away, so the summary cannot compare it.

The cause is simply that the return value carries one number. I want it to carry two: the ratio and the CPU ns per cell, both medians. I considered returning a second parallel vector or a pair of vectors, but that means keeping two indexings in step and a clumsier return. A small struct with two `double` fields, both defaulting to 0, keeps the per-variant data together. `std::vector<Medians> (kVariants)` then gives the same "0 means left out" default the old `ratios` vector had. The struct's comment should say what each field measures, because "ratio" alone is ambiguous.

Inside `run_table` I fill the struct where the ratio was stored, using the same expression the printf already uses for ns/cell. The stored value and the printed column then cannot drift apart. The printf line itself stays as it is. In `run`, the vector of vectors becomes a vector of `std::vector<Medians>`. The comment gains a sentence on why CPU per cell is worth showing.

The summary layout needs a second header line. The two column groups, "x floor" and "CPU ns", each cover both tables plus a diff. Table names sit in the second header line under those labels. The difference for each metric is still the second table's median relative to the first's, as a signed percentage, exactly as for the ratio today. I name the first table `large` and the second `small` for the headers. The two percentages stay the second table's medians relative to the first's, so the naming only affects which label goes with which column. I should still check that this matches how the tables are actually passed in. The format widths change to 8 and 9 characters. Table names longer than that will push the columns out of line, which was already true of the old 9-wide columns.

For edge cases, a row is printed only when both tables have a positive ratio for the variant, the same condition as before. So left-out variants still produce no row. The CPU diff divides by `a.cpu_ns`. That is nonzero whenever CPU was measured, and with the ratio guard it probably always is. A zero CPU median would print inf rather than crash, but I could also require `a.cpu_ns > 0` if it proves possible.

To check the change, I would run with two tables and confirm three things. Each CPU ns figure in the summary should equal the ns/cell column in that table's own output. Each diff should be the second value over the first, minus one. A variant left out of either table should get no summary row. A run with a single table should still stop before printing the linearity block.